The blank gap that hides numbers in list entries is written as a bare 100 in several files, so they could drift apart. Some lines run too long, and the rewrite fault-hook comment does not say what its steps really allow. Tidy these.

The list-entry builders (StudentListItem, ClassListItem, NetworkStudentItem), kStudentNumberInItem and nameOf each spell the gap as a literal 100. If one of them changed alone, nameOf would split entries at the wrong place. I want one shared constant for the gap. SortedList.h looks like the natural home, but NetworkLists does not include it yet. I still need to check that every reader includes it.

In the header, the RewriteStep comment says the hook only makes a step fail or ends a child process. Tests also hold a rewrite at a step. The comment should also say that returning true at NewFileInPlace or Renamed does not cause a failure. That is probably because the code does not check the hook's result at those two steps, and I need to confirm this before I write it. The long enum, and a few overlong test lines, get wrapped. No behaviour changes, so the existing tests should still pass unchanged.